With letter case ignored, two texts that differ only by case should get the same key. Today a text holding µ together with a character outside the code page, such as the Kelvin sign, is keyed differently from the same text spelled with µ and a plain K. The two should match.

When a text holds a character the code page cannot store, its key is the stored UTF-8 after a NUL. FoldedStored folds that UTF-8 with QChar::toCaseFolded, code point by code point. A text that fits the code page is instead folded byte by byte through FoldTable, and that table probably leaves µ as µ. Unicode folding turns µ into Greek small mu. So "µK" with a Kelvin sign gets a mu, while "µK" with a plain K keeps µ, and the keys no longer agree. The Kelvin sign alone already folds to k, which is why the existing case passes.

The fix I want is for any character that cp1252::FromUnicode accepts to fold through FoldTable and then map back with ToUnicode. Only characters outside the code page should fall back to QChar::toCaseFolded. Both kinds of key then fold a shared character the same way. I should not change the full-text path to Unicode folding, since that would disturb every stored key.

EqualNoCase also needs a look. It folds single bytes with FoldedLetter, which could treat UTF-8 continuation bytes as letters. Keys that start with a NUL are already folded, so they should be compared byte for byte.

The test should pin down that µ with a Kelvin sign and µ with K compare equal when case is ignored.